A peer that sends packets with sequence numbers far from the current stream gets one "found new stream start" info line per packet from the QoS receiver. Anyone able to send to us can flood the log this way. The line should come at most once a second, and it should carry a count of how many new starts have been seen so far.

In MDPutPacketToQos, a sequence that lands far outside the window, when it is not handled as the first-packet/restart case, goes to the else branch. That branch logs "found new stream start" with lastSeq, startSeq, endSeq, the new sequence and the window positions, then calls ResetWindow(q, false). Nothing limits that log line. A peer can set the condition off on every datagram, and each datagram costs a line. I want to keep the reset as it is, because a real restart still has to be honoured. Only the note gets limited. The new QvNoteLimit helper, also used for the channel's invalid-datagram notes, gives Count(now, &starts). It returns true at most once a second and reports the running total, so the line keeps its details and gains "(%u so far)". I put m_newStreamNote on the QoS object and reset it in MDStartQos together with the other counters, so a restarted QoS starts its count from zero.

The AvProcess test sends far-numbered reports every 50 ms of simulated time for 5 s. It should see at most five "found new stream start" lines and at least one.